When the game is installed into a prefix the player can write to, such as a home-directory prefix, saves and settings end up inside the installed share/coldcrates folder. They should go to the per-user folder instead. Build trees should still keep their files alongside the data.

Today chooseGameFolders falls back to the data folder as the user folder whenever it holds "maps" and is writable. That rule was meant for build trees, but it also matches an install tree's share/coldcrates in any writable prefix. Player files then mix with shipped files and may be lost on reinstall or uninstall. I want to track whether the data folder is an install tree and skip that fallback when it is. For the auto-detected "<exe dir>/../share/coldcrates" this is known directly. For --data I check for a "/share/coldcrates" ending. A plain string test is easily fooled by "..", "." or links, so I resolve the path with realpath first. A path that does not resolve is kept as given.

A real build tree named share/coldcrates would now count as installed, and I accept that. The auto-detected data path will now be canonical, so tests comparing it probably need updating. The doc comment on chooseGameFolders needs rewording to match. Tests should pin down these cases. A writable install tree falls through to XDG_DATA_HOME or HOME. A build tree still uses its own data folder. --data reached through a link or ".." is still recognised as installed. --user-dir and COLDCRATES_HOME still take precedence.